Two `prompts_.Message` calls in `TFileFlows` have continuation arguments indented one column too far, so they do not line up under the opening parenthesis. This breaks the project's formatting and shows up as noise in format checks. Align them without changing behaviour.

In `LoadPoserFigure` and `ImportPoserMorphs`, `prompts_.Message` is called with the button flags wrapped onto a second line. In both places that second line sits one space to the right of the column after the opening parenthesis. The two calls are the "locate the figure's OBJ file" question and the replace-morphs Yes/No/Cancel prompt. Everywhere else, wrapped arguments appear to start directly under the first argument, and a clang-format style check would probably flag these two lines.

The fix is to remove one space of leading whitespace on each continuation line so the flags line up with `"Warning"`. I am not reformatting the whole file, because that would bury this small change in unrelated churn. Nothing semantic changes: the same flags are passed, and `answer` and the comparison with `QMessageBox::Yes` are untouched. A test adds nothing here. A formatter check passing on the file is the real confirmation. Other files may have similar misalignments and are worth a look.